Some shells never tell the terminal where they are at the moment they show a prompt. Fish reports its working directory whenever the directory changes, not before each prompt. Plain /bin/sh reports nothing, so after `cd` the terminal's working directory stays where the shell started. The reader also cannot find these reports in the output stream, so nothing can tell a real prompt from a `read`, a continuation line or a here-document.

Every supported shell, plain POSIX sh included, should report its directory just before each of its own prompts and never at any other time. A POSIX shell must still load the user's own ENV file. A report has to be recognised even when it arrives split across reads.

Bash and zsh already print the OSC 7 report from a precmd hook, so for them it comes right before each prompt. Fish is set up with `--on-variable PWD`, which fires on a directory change and not when a prompt is drawn. A plain POSIX shell gets no integration at all, and the existing test even expects its cwd to stay at the home directory after `cd d`. On the reading side, the loop appends each chunk to the output and notifies waiters, but it never records where a report ended.

I want the report to mean "the shell is at its primary prompt", so that a later wait can tell that state apart from a shell that is reading something else. Fish has to move to `--on-event fish_prompt`. For sh the only hook available is PS1, because the shell expands parameters in PS1 at every primary prompt and never in PS2. I'll set PS1 so that the printf output is fixed when the file is read: the escape, the host (`${HOSTNAME:-localhost}`) and the closing BEL. The `${PWD}` part stays escaped, so the shell expands it afresh at each prompt. Whatever PS1 the user already has goes after the report, with `$ ` as the fallback. Sh has no PROMPT_COMMAND, so PS1 is the only route.

The hook reaches sh through ENV, and that replaces the user's own ENV. The file I write therefore has to source the user's file first, and only when a user file is given and it exists. The path needs single quotes, with every embedded apostrophe written as `'\''`. Only the other-shell kind should get ENV pointed at this file.

The scanner must cope with a report cut at any byte. I keep the unfinished tail between chunks. That tail is either a report that has started but not ended, or a trailing prefix of the ESC ] 7 ; opener. A report ends at BEL or at ESC followed by a backslash. An ESC that is the last byte of the text is undecided, so the report stays open. If a second opener appears before any terminator, the first report is dropped. Other OSC sequences such as titles are ignored. A report still open after 8192 bytes is not ours and is dropped instead of being buffered for ever. The carried bytes are joined in front of the new chunk, so I subtract their length to give the end position within the current chunk.

In the reader, I'll take the output's total byte count under the same lock as the append. Once the text is in the output, I pass the absolute end of the report to `note_prompt_report`, so anyone who types afterwards finds the prompt already there. The header needs the new declarations and `<optional>`. The command-running side probably gains a wait for that prompt; I'll check it uses these notes consistently.

For tests, the fish argument string changes, and /bin/sh joins the real-shell case. A new test sets ENV to a file whose name contains an apostrophe and checks that the user's variable loads and that cwd follows `cd`. The scanner needs table cases for:
- a whole report ending in BEL, and one ending in ESC backslash
- no report at all, and an unrelated OSC
- cuts after the ESC, after the bracket, inside the path, and between ESC and backslash
- a report in three pieces
- an unfinished report followed by another
- one left open past the limit
- a lone ESC right after a finished report

A further check should pin the end offset, counted within the chunk.